Several source files each define their own small private character checks for digits, letters and blanks. These copies can drift apart and clutter each file. The parsing code should stop carrying its own duplicates, while number, version and file-name parsing behave exactly as before.

This file defines constexpr IsDigit, IsLetter and IsBlank on std::uint8_t right next to Upper, which already defers to the shared UpperAscii. That makes the three local predicates look like leftovers: classification helpers copied locally instead of taken from one common place. Another parser keeps its own char-based IsDigit too, which I want to drop there as well by switching DropLeading and the CustomPortRules loop to find_first_of and find_first_not_of on a digit string. I delete the three predicates here rather than rename or move them within the file.

Deleting them is safe only if nothing below still calls them, or if a shared definition with the same names and matching semantics is already visible here. I still need to check this file's remaining callers, such as the radix digit-value helper and the version and file-name parsing. Tests should pin down that decimal and other-radix numbers, versions like 2.5 reading as 250, and names separated by blanks and tabs still parse the same. For the port rules, tests should cover text with no digits, text ending in digits, and separators after the last port.